Our popups each handle translucency, the fade-in and closing in their own way, and they don't agree. The combo drop-down list and the images menu fade with different steps. Only the combo list clears translucency when blending is turned off. The images menu stays open when its form loses activation or gets WM_CANCELMODE. The combo list already closes in those cases. I want every popup to follow the same rules: when it is translucent, how it fades, and what closes it, including its form being deactivated or cancelled. A popup left floating over another window looks broken, so this matters.

Right now TvxPopupListBox::ShowAt does its own setup. If AlphaBlend is on, it makes the window layered at 0 or at the value. If AlphaBlend is off and the window is already layered, it clears WS_EX_LAYERED. It then fades in steps of value/15 (at least 1) inside a TModalLoop that runs for 6 ms at a time, and it gives up when the list is no longer visible. The images menu popup copies most of this but differs in a few ways. It only sets translucency when AlphaBlend is on and never clears it. Its step is a fixed 10. When the loop breaks early but the popup is still its menu's popup, it jumps straight to the final value. It also keeps its own table of closing messages in ClosesImagesPopup. The combo watches its form through WatchForm, but the images popup watches nothing. It is a top-level window holding capture, so it probably never hears about WM_CANCELMODE or deactivation of the form it belongs to.

I am pulling the shared parts into one framework header. That header will hold an alpha description (blend, animate, value) with a setter, a fade that accepts a step and an optional "keep going" predicate, the common closing-message test, a cancel-mode rule, and a watch on the owning form. The images menu then keeps only its own extras, WM_SYSKEYDOWN and WM_SYSCHAR. The combo hands its show/hide and form watching to a drop-down object, so its destructor no longer calls WatchForm(false). I prefer this to adding a form watch to the images popup alone. With a single copy, the two popups cannot drift apart again on fade steps or on clearing the layered style.

The fade needs a precise contract. It returns true when it reaches the value. When the predicate fails partway, it returns false and leaves the alpha where it stopped. The caller then decides whether it still matters; the images menu checks call.Alive() and PopupWindow() == this before continuing. Steps have to clamp at the value rather than wrap, so with a step of 30 and a value of 100 the sequence is 0, 30, 60, 90, 100. The cancel-mode rule says a notice with no sender closes the popup. So does one from an unrelated control or from the form itself. A notice from the owner, from the popup, or from anything inside the popup does not close it.

The watch is the subtle piece. If it is started from a child handle, it has to resolve to the top-level form. WM_MOVE should not fire it. WM_CANCELMODE, another form becoming active, and WM_NCACTIVATE with false should each fire it. It should fire only once and then stop watching, so that repeated cancel-mode messages don't close twice. A callback that calls Stop() from inside itself must work, and afterwards Watched() should return nullptr. In the images popup destructor I reset the watch before the filter and the capture, so no callback can reach a half-destroyed popup.

The tests need to pin down each of these points. For alpha, check the three cases: blended without fade gives the value, blended with fade gives 0, and no blend clears WS_EX_LAYERED. For the fade, the loop runs on its own, so I sample from a thread timer on the same clock. Every sampled alpha must be one of the step values, and the end value must be exact. A second run hides the popup on the second tick and expects false with the alpha still below 100. The cancel-mode rule gets a table of senders. The watch gets a table of actions with expected close counts, plus the fire-once and stop-inside-callback checks.

In the images menu tests, I add a case proving that WM_CANCELMODE sent to the form closes the menu exactly once through OnMenuClose, and that activating another form does the same. That is the behaviour users actually notice. The combo's existing tests should still pass after the drop-down object replaces its ShowAt and HideList, but I still need to go through them.